The command-line analyser reports only hard cuts. The analysis can now find gradual transitions such as dissolves, fades and dips, but the CLI output gives no account of them. Worse, the candidate that stands for a transition would be listed as an ordinary cut at the transition's middle frame. Users running the CLI want each transition reported separately, in both the JSON line and the text report. Each entry should give its kind, its first and last frames, its start and end times and timecodes, its middle frame and its behaviour. The cut list should hold genuine cuts only.

Today `cutsOfSession` walks `Vexlo::cutsInForceByTime()` and turns every entry into a `CliCut`, using its frame index, time, timecode, blended value and behaviour. Cut candidates can now carry an optional `TransitionSpan` (`cut->transition`), and for those `time` is the span's middle frame. Leaving the loop alone would report each dissolve as a single-frame cut with a meaningless value. So I skip entries that have a transition there, and I collect them in a parallel `transitionsOfSession` that fills `CliTransition`. `analyseVideo` then stores its result in `result.transitions`, next to `result.cuts`, for the JSON and text writers to print.

I keep the split at the session's cut list and do not query `analysis.transitions()` again. The list in force already reflects the `findTransitions` setting, the user's behaviour choices and the filtering, so the CLI reports exactly what the session holds. For each span the kind is `transitionKey(span.kind)`, and `first` and `last` are the span's frames. `start` is `first / fps`, and `end` is `(last + 1) / fps`, so the span covers the whole duration of its last frame. The timecodes offset by `Vexlo::startTime()`, and the drop-frame flag comes from the video info, as for cuts. `endTimecode` names the last frame itself (`last / fps`), not the instant after it, because a timecode labels a frame. `frame` is `span.middle()`, and `behaviour` comes from `behaviourName`.

Tests should pin these points. A file containing a dissolve produces no cut at its middle frame and exactly one transition. That transition has `end = (last + 1) / fps` and an end timecode equal to the last frame's own timecode. A transition set to be ignored still appears, with its behaviour. Drop-frame timecodes come out right. The edge case to check is a span starting at frame 0 while the start timecode is nonzero.